The background window paints its large picture through Qt's backing store. That keeps a full copy of the window's pixels in our process, and the process also repaints them on every exposure. On X11 the server should hold those pixels and repaint exposures itself, so that our memory use drops. Everywhere else the window should keep painting as it does today.

Today BackForm::paintEvent reloads the picture when it is reloadable, draws it with a QPainter on the widget, and drops it again. Qt still keeps a backing store the size of the window, and every exposure comes back to the process. X11 can store a window background pixmap and repaint exposures from it on its own. So I am adding a helper beside setShape in this header, setBackgroundPixels, which takes a premultiplied QImage at the window's size in device pixels. It makes that image the window's background, returns true on success, and returns false off X11. It also returns false when the visual is not 24- or 32-bit with 8-bit masks 0xff0000, 0xff00 and 0xff. For depth 24 it sends only the colour channels. It uses the host's byte order, frees its pixmap after setting it, since the window keeps its own reference, and leaves the image data alone because it belongs to the QImage.

Whether the helper works on a given visual is only known at runtime, so the caller needs a fallback. BackForm turns on WA_PaintOnScreen and hands pixels to the keeper only when the device size changes. If the helper returns false, it clears the attribute and paints normally again. Tests should pin two things: the offscreen platform returns false, and a failed keeper still paints the picture.